A JPEG whose header declares enormous dimensions, such as 60000 by 60000, is not refused up front. libjpeg goes ahead and allocates working memory for it, and a progressive file keeps every coefficient of the image. The decoder should reject any image too large to become a Picture, before it decodes anything.

Right now decodeImage calls jpeg_read_header and then goes straight on to planning colours and decoding. Nothing compares the declared width and height against what a Picture can hold, and libjpeg's own memory use has no cap. A forged frame header therefore makes libjpeg allocate for the whole image before the picture-size limit is ever checked. I'll reject the image right after the header is read if width times height, computed in 64 bits, exceeds (Picture::kMaxBlockSize - Picture::kHeaderSize) / 4. I'll also set cinfo->mem->max_memory_to_use to a bound tied to kMaxBlockSize, which probably covers cases the pixel count alone misses. The multiplication has to happen in 64 bits so it can't wrap.

The test encodes a small 8×8 RGB JPEG. It then finds the first SOF0 or SOF2 marker, patches both height and width to 60000, and expects decode to report failure. The loop bound i + 8 < size keeps the patch bytes inside the buffer.